When the portal's pagination range reads backwards (its first item after its last), correcting the page reading from the requested page size gives nonsense page numbers. It should keep the page reading as it stands, because such a range says nothing about how many items fit on a page.

`ScraperViewModel::withPageSize` leaves a reading alone when there is no range, or when `pageSize` is at most the range's span, `last - first + 1`. For a backwards range such as first 5, last 3, that span is negative. So the check fails even for a page size of 0, and the code goes on to recompute current and total from numbers that mean nothing. With a page size of 0 it may even divide by it; that still needs a look. A backwards range gives no page size to go by. The fix is to add that condition to the early return, so the reading comes back unchanged. I keep the existing span comparison and do not try to reorder first and last, because guessing at the portal's intent would be worse than trusting the reading it already gave.

The test folds a new case, `corrected(5, 3, 10, 0)`, into the existing concatenated comparison. The reading starts at 1/1, so it must stay "1/1". The four existing cases keep their expected values, which confirms that ordinary ranges are still corrected as before.